When the output folder is built by copying a framework template and the copy fails partway, for instance because the disk is full, a half-made output folder is left in the project folder. A failed copy should leave behind nothing it created. It should also keep anything that was already there.

Removing folders has a related problem. Folder removal should never reach through a symbolic link and delete what the link points at. A link found in the tree, or given as the folder itself, should be removed as a link and nothing more.

Today `CreateOutputFolder` clears the timestamped `OutputFolder` and returns whatever `CopyTemplateFolder` returns. `CopyTemplateFolder` creates folders with `wxMkdir` and copies files with `wxCopyFile`. It carries on after a failure and folds each result into `ok`, so a failed copy returns false with everything copied so far still on disk. `RemoveWholeFolder` relies on `wxDirExists` plus `wxFileName::Rmdir` with the recursive flag. `RemoveFolderTree` starts with `wxDirExists(folder)`. `wxDirExists` probably follows links, so a link to a folder looks like a real folder to both functions. I'm not sure whether wx's recursive rmdir descends through links, and I'd rather not depend on it.

For the failed copy, I won't just call `RemoveFolderTree` on the output folder afterwards. That function deliberately keeps "src" folders, and it would remove things the copy never made. Instead `CopyTemplateFolder` takes an optional list, defaulting to null so other callers are unchanged, and appends each path it creates in order. A folder is recorded only when it did not exist and `wxMkdir` succeeded. A file is recorded when `PathExists(to)` is false before the copy. It is recorded before `wxCopyFile` runs, so a half-written file from a full disk is also on the list. A file that was already there is not recorded and stays.

Undoing walks the list newest first, so files and subfolders go before their parents. Folders are removed with `wxRmdir`, which only removes empty folders. That means a folder that gained something the copy did not put there stays, and that is what I want. An entry is treated as a folder only when it is not a symbolic link, since `wxDirExists` would otherwise report a link to a folder as one. Links and files go through `wxRemoveFile`.

For removal I need a platform helper that tells whether a path is itself a link, whether or not its target exists; `std::filesystem::is_symlink` answers exactly that. `RemoveFolderTree` removes a link argument with `wxRemoveFile` and returns. `RemoveWholeFolder` moves to `std::filesystem::remove_all` with an `error_code`. That call removes links without following them and treats a missing path as nothing to do, so the old `wxDirExists` guard is no longer needed. The header comments for `CopyTemplateFolder` and `RemoveFolderTree` should state both behaviours. The new includes are `<filesystem>` and `<system_error>`.

Tests should cover a few cases:
- A copy forced to fail partway: the destination is gone afterwards, and a file placed there beforehand survives along with its folder.
- `RemoveFolderTree` given a link to an outside folder: the link is removed and the target and its contents are intact.
- A tree containing a link: removing it removes the link only.
- Removing a folder that does not exist: counts as success.